The Edit Budget Item (expense) window should behave like the other record editors. Today, if the expense record cannot be opened, the window still comes up looking like an edit. A save that the shared save path refuses should leave the window open with the typed values instead of closing. The form should also take part in the common record handling the other editors now use, so that opening, saving and closing expenses stay consistent with those forms.

Right now Form_Load calls LoadExpense in Edit mode without checking the result, then sets the "Edit Budget Item" title. LoadExpense goes through editing::loadRecord and reports nothing back. cmdSave_Click hands everything to money::saveAndClose, and cmdCancel_Click simply calls Unload. So a record that fails to open still leaves an open edit window, and the form cannot tell what happened on save.

I am moving this form to the same pattern as frmQuote, frmAttire, frmAddBudget, frmRegistry and MeasureForm. LoadExpense returns bool. It fills record_.boxes with money::shownIn(boxes()) and opens the row through editing::openRecord with window() as parent. When that fails, Form_Load unloads and returns before setting the title. A separate save() wraps editing::saveRecord and counts every outcome except SaveOutcome::Refused as success. It stores the money columns and EXPENSE_DUEDATE from dtDate, as before. cmdSave_Click closes with closeAsIs only when save() succeeds, and Cancel also uses closeAsIs. Keeping save() separate from the button, rather than keeping a saveAndClose-style helper, lets the shared editor base probably call it too. Likely that happens when the user closes with unsaved edits.

boxesSaved() must run after both branches. In Add mode that means after ClearFields and after the default payer is put into Combo1[2], so those defaults are not counted as user edits. The header needs the bool signature, save(), record_, and probably the RecordEditor base that MeasureForm now uses. That still needs a look. Tests should check four things: a failed open closes the window, a refused save keeps it open with its input, a good save closes it, and Cancel closes without writing.